When the module is connected through a USB serial adapter, its answers come out wrong. One answer often arrives in pieces a few milliseconds apart, and the program judges each piece as its own answer. Dump records that arrive together in a single read stick together, so the second record ends up inside the first one's code cell. There are more gaps. A read the module never answers waits forever. An adapter that is pulled out leaves the port looking open. The port is also polled at full pace even when idle. Answers should come apart correctly in all of these cases.

Today the receive tick holds what it reads and judges it once a tick reads nothing new and the clock says the line has been quiet for kQuietMs, which is 8 ms. While bytes are still coming in, EndsHeldAnswer can end the held answer early. It does so only when a fresh read starts with the record marker behind a complete control frame, or behind a record during a dump. JudgeHeldAnswer then splits off a dump start run into the first record, or a dump end run on behind the last. Anything else held together is judged as one chunk.

That design breaks in two ways. First, a USB adapter holds bytes for up to its latency timer, 16 ms, and hands them over at once. An answer can therefore arrive in two pieces with a gap far longer than 8 ms, and it gets judged as two unrecognised hex chunks. Second, splitting only happens at the boundary of a read. Two records that land in the same read stay together, and the existing test shows the second record becoming part of the first's code. On top of that, quiet is measured from when a tick happened to read the bytes, not from when they arrived. A late tick followed by an early one makes the gap look different from what it really was on the line.

So I'm changing how answers are delimited. I'm raising kQuietMs to 30, which covers the 16 ms latency timer and leaves room for frame timing and a busy event loop. The quiet time will be measured between arrival times of bytes, so the tick has to take each arrival with its timestamp. I'll replace EndsHeldAnswer and JudgeHeldAnswer with one function, SplitIntoAnswers. It cuts purely on content. During a dump, a new answer begins at every record address, meaning F4 F7 followed by a value cell's row and column according to TableLayout::IsValueCell, and at every dump end. A dump end is split off from whatever follows it. Outside a dump, the bytes stay one answer, except that a dump start followed by a record is split off. When the line is not yet quiet, the last piece may still be growing, so it is returned unfinished rather than judged. I prefer this to refining the read-boundary heuristic, because read boundaries carry no meaning once an adapter is in the path.

The cost is that a code which happens to contain F4 F7 plus a valid cell address gets cut there. For random bytes that is roughly one position in twenty million, against records sent back to back being certainly wrong today. The held-size cap also changes. One megabyte gives unbounded-looking log lines, so I'm using 4 KB outside a dump and 64 KB inside one, since records are cut apart long before either limit.

While the tick is being reworked, it should also give up on a read: after kNoAnswerMs, 3000 ms, with no dump start, or the same time of dump silence, it logs "模块无应答", ends the dump, returns the buttons and reports ReadEnd::NoAnswer. It should call ClosePortOnLoss when the device disappears. It should drop to kIdleTickMs, 500 ms, when nothing is held or under way, and return to the quick pace otherwise. The fuzz harness has to call SplitIntoAnswers with the line quiet, and the port-connection code gains the loss handling and the tick constant.

Tests need several changes. Arrive must wait a full quiet period rather than a single tick. One test should show two echoes 40 ms apart, collected by one late tick, logging as two answers. Another should show an echo in two pieces 16 ms apart, collected by uneven ticks, logging as one answer. Held bytes should stay unjudged until exactly kQuietMs has passed. The back-to-back records case should now fill two separate cells, and the case of two echoes run together outside a dump should still be one hex chunk.